Parts of the test support code and the transform tests do not match the project's automatic formatter, so running the formatter produces unrelated churn. Bring the layout of these files in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In the test header, the TriCorners equality operator is split over three lines even though its one-line body fits within the column limit. The Vec3 stream operator sits on one line that probably runs past the limit. The formatter wants the reverse: the equality operator collapsed onto one line, and the Vec3 printer broken so its return statement is on its own line, like the TriCorners printer below it. In the transform tests the formatter also wants the include block sorted, with "ui/screen_reading.h" after "tools/transforms.h". It wants trailing comments aligned with two spaces of padding, a long EXPECT_EQ argument re-wrapped, and the extra padding dropped from the rainbow colour table.

I apply exactly the formatter's output and change no tokens. The operators keep their signatures and semantics, and the tests keep their values and comments. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over these files afterwards should report no differences.